The standard dialog grey, Rgb 192,192,192, is written out by hand in several places. The help viewer dialog template spells it inline, and the screen window table keeps its own private copy. Dialogs and windows should share one named grey, so the colour can't drift between them and can be changed in one spot.

Right now kHelpViewerDialog passes a literal Rgb{192, 192, 192} as its background. Separately, the screen window table defines a file-local kGrey with the same value for the graph and dryer picture windows. Nothing ties these together. If someone adjusts the grey in one place, the help viewer and the status windows quietly stop matching. I'd rather put the constant in the shared platform colours header and name it for its role, kDialogGrey, than keep scattered copies or promote the screen file's anonymous-namespace kGrey, which other headers can't see. The help viewer header then includes platform/colours.h and uses kDialogGrey. The screen table drops kGrey and uses the shared name, while kLightGrey stays local because nothing else needs it.

The value has to stay exactly 192,192,192 so nothing renders differently. Any other inline copies of that triple probably deserve a look too. A compile-time check that kDialogGrey equals Rgb{192,192,192}, plus one confirming the help dialog's background is kDialogGrey, would pin this down.